Playback pays no attention to how many streams a playlist's provider allows at once. Opening one stream too many makes the provider cut streams or fail with no clear reason. The app should know the selected playlist's connection limit. That limit comes from the Xtream account's stated maximum and in-use count, or from the user's own number when the provider's figure is wrong. M3U lists state no limit.

Right now the app context builds the playback service, connects it to subtitle settings and a progress sink, and stops there. The service has no idea how many streams the selected playlist may have open, so it cannot refuse to open another one. The playlist repository will store the account's stated maximum and active connections in the shared values when it logs in. Settings will keep a per-playlist override. I still need one place that combines the two. I'm putting that combination in a source the service calls when it needs it, not in a value I push to it once. The selected playlist, the login figures and the user's override can all change after startup, and reading them on demand keeps the limit current without any extra signal wiring.

Precedence works like this. For an M3U playlist without a user override the limit stays empty, so max is 0 and nothing gets refused. For Xtream I take the stated max and count the active connections as used elsewhere. A user override greater than 0 replaces the max and resets used-elsewhere to 0, because the user's number describes the whole allowance. I hold settings through a weak_ptr so the closure never keeps settings alive past the context. Tests should cover three cases: the override beats the Xtream figures, M3U gives no limit, and no override falls back to the login values.